The screen manager has no single particle system that lives above the whole screen stack. Effects that should stay in view across screens and transitions cannot be shown. They need to be updated each frame and drawn above every screen but below the loading indicator. They should scale with the virtual screen and be cleared when screens are released.

Right now DrawScreens walks the screen stack upward from the topmost screen that covers the display. For each screen it calls the Lua "OnDraw" hook, then draws the loading indicator and, in developer mode, the frame around a virtual screen. Nothing sits between the screens and the windmill. A global particle manager, pman, needs a fixed spot in that order. I call pman.DrawParts() after the screen loop and just before DrawLoadingIndicator(). That keeps the windmill readable over the particles. I am not drawing particles inside each screen's OnDraw, because they would then depend on one screen and disappear during transitions.

Other parts of the manager need matching changes. UpdateScreens calls pman.UpdateParts(dt) after dt may have been reset to zero, so a reset frame does not advance particles. SetVirtualScreenDimensions passes reference_scale_min to the particles. InitScreens calls pbman.Init(), and Release calls pman.ResetParts(). A test should pin down the draw order: particles appear above the last screen and below the indicator. It should also check that no particles are left after Release.